The verification cache keeps only a short hash text per file, so two different files whose digests share those leading digits look the same to it, and a cached result can vouch for content it never saw. It should keep each file's whole SHA-256 digest and answer reuse requests with that full digest. Cache files in the old format should be set aside and rebuilt, not read. The tests should also cover a game program that is itself a link: the player's own link is followed, another user's never.

Today a cache entry carries a `hash` string of seven lowercase hex digits, and `reusable_hash` hands it back when size, times, inode and device still match and the entry was checked long enough after the last change. The store checks that text against HASH_TEXT_LENGTH, writes 64-byte records and opens with the magic line for format 2. That is enough to notice accidental change, but not to tell apart two files chosen to share a prefix. The signing tests now build such a pair (two 64-byte files whose digests both start e0affd5), and with only the prefix cached, a verified result for one would carry over to the other.

So the entry should hold the full 32-byte digest, stored as raw bytes in the record and given back as its 64-character text. I am renaming the field to `digest` and the query to `reusable_digest`, not keeping the old names, so every caller that compared against short texts has to be revisited instead of silently comparing a long text with a short one. Those call sites, and whatever compares the cached value with the manifest, still need a look. The record grows to 88 bytes and the magic line moves to 3. Rewriting old entries in place is not an option because they simply lack the digest; a version-2 file must be treated like any damaged cache and dropped.

In the tests I add one shared digest constant, "abcdef1" followed by 57 zeros, so it has the full length. The field-by-field reuse test and the extreme-times test switch to `digest` and `reusable_digest` and expect that full text back, and a change to size, either time, inode or device still leaves the output empty. In the damaged-cache list the variant that rewrote "cache 2" as "cache 3" now has to go the other way: taking a sound version-3 file and relabelling it as version 2 must be rejected. The old hand-written "cache 1" line with a short hash stays in the list as before.

Separately, the exec test gains a real program, a `#!/bin/sh` script, reached through two links: `game-link.exe` owned by the player and `their.exe` handed to uid 65534 with `lchown`. Those names join the existing exec list next to the empty entry, which is kept. The rule I want pinned is that the player's own link is started through it and another user's never; I need to check that the loop's assertions hold for both names.

The `lchown` call needs root, so this test must skip like the other foreign-link cases; `need_foreign_link` at its start probably covers that, but I will confirm.